The launcher has no run control for tests and CI. Today it builds the simulator's command line and starts it, and nothing more. Users want to pass or fail a run on console text, set a timeout, log the console to a file and get a JUnit report. None of the launcher's own words may reach the simulator, and the exit status has to be meaningful.

Right now the command-line code also does the launch's work. prefix_args writes the head into a string the caller passes in and creates the backing files when they are missing. cmd_copy reads the raw argv, copies the user's words into the region and runs the program conversion and firmware copy along the way. It returns only the region's end. With all that side work inside it, there is nowhere to refuse a launch cleanly before anything is written, for example when a report file cannot be created. It also works on raw words, so new launcher-only options like --expect or --log would end up in the simulator's arguments. So I'm making line assembly pure. prefix_args takes the BackingFiles and returns the head. cmd_copy takes a parsed Request, the head and an optional RawImage, which is null when no conversion happened. It returns a CommandLine holding the text and region_end.

The steps themselves move to a separate launch unit, along with kArgsLimit and the notes. I'm not keeping the old shape with flags bolted on, because then ordering and refusal would still sit inside string building. The length test still covers only the head and region. The fuzzer needs updating: the region now holds one space per user word, except the launcher's own words and their values. So its lower bound on region_end is relaxed by twice the count of "--" words. It also now checks the flash size through files.flash. The display choice must still follow the region directly.